Every program message executed for a device makes the SCPI executor build its working buffers from scratch, so each message pays allocation cost on the worker thread. Executing a message should reuse buffers that belong to that device and persist between messages, so steady-state traffic avoids repeated allocation.

Right now the device class holds its queue state, timeout, term char, the m_message buffer and the overflow flag, but nothing the executor can keep between messages. ExecuteProgramMessage runs on the worker thread once per complete program message, so whatever scratch storage the parser and executor need is probably set up again on every call. I want the device to own one ExecutorScratch as a member and expose it through an ExecutionScratch() accessor that hands out a mutable reference. I prefer this over a global or thread_local buffer because each device runs its messages on its own worker, and the scratch's lifetime then matches the device. Only one message executes at a time per device, so no locking is needed, as long as nothing touches the scratch off the worker thread.

The new header also has to exist. The executor and the ExecuteProgramMessage override both need to take the scratch, and the scratch must be cleared, not freed, between messages. Tests should run two messages back to back and check that the second one's output has no state left over from the first.